The compressed-body test for the admin price endpoint no longer reaches the check it is meant to cover. POSTs to admin routes are now expected to carry an admin marker header. The test should send that header, so a compressed body is still refused before it is read.

The test ACompressedBodyIsRefusedBeforeItIsRead opens a socket per content coding. It sends a POST to /admin/price with a form content type, a Content-Encoding, a Content-Length and Expect: 100-continue. It holds the body back until a response to the header arrives, or until none comes. Other code probably now requires an X-Orvane-Admin header on admin requests. If so, this request is turned away for lacking it, and the Content-Encoding refusal is never the thing tested.

I can add the header to the request text instead of pointing the test at a non-admin route. That keeps the target the same and leaves only the coding as the reason for refusal. The header goes before Content-Encoding in the same string, so the concatenation with c.coding still works. I still need to check that the gate takes the value 1 and look at the other admin POST tests. The test should pin down that the refusal comes from the coding, before any body bytes are read.